Two of our window test fixtures, the operations one and the run one, each carry their own identical private helper. It registers a network terminal by filling a TerminalSpec with an id, a name, a machine number equal to the id, and an address. It then writes the row into the test home folder. The copies can drift apart, and any new window test needs a third copy. I want a single shared test helper that every fixture can call to register a network terminal. Existing tests should keep registering exactly the same terminals as before.

Right now, the WindowOperations and WindowRun fixtures each define a protected AddTerminal(id, name, address). The two bodies are character for character the same. Each builds a TerminalSpec, sets id and name, sets machine to std::to_string(id), sets ip to the address, and passes it to AddTerminalRow with home.Path(). The duplication exists only because no shared helper takes these few arguments. AddTerminalRow and SetTerminalCommKey already sit in a shared test support unit in the varnel::test namespace, so that is the natural home for a third function.

I considered keeping a member on each fixture that forwards to a shared function. That would leave the per-fixture boilerplate in place for little gain. Instead, the shared free function takes the app folder explicitly, like AddTerminalRow does, and each call site passes home.Path(). That makes the callers a bit longer, but it is consistent with the existing helpers and avoids depending on fixture state. I'll name it AddNetworkTerminal so it says what kind of terminal it creates. The header comment will say the ID and the machine number are both `id`, since that coupling is a convention of the tests and not something a reader would assume.

The fixture members go away in both files, and every call site switches over. In the operations tests that means the download-icons test with Alpha, Beta and Gamma, the menu-lock test, and the right-click test. The right-click call passes the malformed address "10.0.0.1/admin?x=1" through unchanged, which is right because the helper does not validate anything. In the run tests it covers the event-loop test with four terminals, the parameterised stop test, and the message-box test. Other test files may have similar local helpers; I should search for them, though they are not required for this change.

This is a pure refactor, so no new test is needed. What matters is that every existing test still inserts the same rows, with the same ids, names, machine numbers and addresses, and still passes. The Beta and Refusing terminals still use a free loopback port where nothing listens, so their failure paths should behave as before.